On Windows, a crash report that could not be saved to a file (for example, on a full disk) can't be finished. The crashed program wants to hand the report over through standard input instead, and today the finisher only reads from a file path. When the finished report can't be written back, the finisher gives up quietly and the player never sees the crash dialog. Both cases should behave like the other platform. A report handed over on standard input should be named and written to the error output, and shown in the dialog. The dialog should always appear in window mode, however the report ended up being kept.

Today FinishCrashReport reads the report from the path in `where` through `files.Read` with a 16 MiB cap, and checks that it starts with the title. It names the frames, writes the result to `where + ".part"`, and moves that over the original with MoveFileExW. If the write fails it returns 1, and if the move fails it deletes the temporary file and returns 1, before it ever reaches ShowDialogApart. ShowDialogApart starts a detached copy of the program with the dialog argument and inherits no handles, so the dialog process can only find the report through the file.

The crashing side is gaining a fallback. When it cannot create or fill the report file, it starts this program with "-" in place of the path and feeds the report through a pipe on standard input. It also passes down its own standard output and error. The finisher therefore has to accept "-" and read all of standard input. I read it with ReadFile in a loop until it returns zero bytes or fails. A null or invalid standard handle yields an empty string, which then fails the title check like any other bad input. This read has no 16 MiB cap. The source is the crashed program's fixed report buffer, so it is probably bounded already, but that is worth confirming.

For "-" there is no file to rewrite, so the named report goes to stderr, which is the error output the crashed program handed down. The file case keeps the write-beside-and-rename approach. When it fails, I no longer return early. I remove the `.part` file, remember that the rewrite failed, and still show the dialog, this time with the unnamed `report`. On a disk too full for a second copy, the original file still holds the report as first written, and the player should still be told. The exit code stays 1 in that case, so the caller can still tell the rewrite failed. The alternative is to stage the named copy somewhere else, such as a temp directory, but a full disk is exactly when that would fail too, and it would leave a second report lying around.

The dialog needs the text when there is no file, so ShowDialogApart takes the report as well. For "-" it creates an anonymous pipe sized to `report.size() + 1` as a hint, so a single write probably fits without blocking on a reader that has not started yet. It clears the inherit flag on the write end so the child sees end-of-file once the parent closes it, and sets only hStdInput through STARTF_USESTDHANDLES. Handle inheritance is turned on only in the piped case. After CreateProcessW the parent closes its copy of the read end, writes in a loop that stops on failure or a zero-byte write, and closes the write end. Both ends are closed even if the process failed to start, and nothing is written in that case. The dialog's command line still carries `where`, so it sees "-" too. The dialog side needs a look to make sure it reads standard input when given "-".

The other platform's finisher needs the same treatment: it already handles "-", but it should also show the dialog after a failed rewrite and return 1. On the crashing side, WriteAll has to report errors so that a short write to the report file can trigger the pipe fallback. ErrnoFromWindows gains ERROR_FILE_TOO_LARGE as EFBIG.

A test should feed a titled report on standard input with "-" and check three things: the named text appears on stderr, the exit code is 0, and the dialog process receives the same named text on its input. Empty or untitled input should fail. A file whose rewrite cannot complete should still raise the dialog with the original contents, leave no `.part` file behind, and exit with 1.